The loess local fit spends most of its time in two loops. One forms the squared distances from the query point to every data point. The other turns the neighbours' scaled distances into square roots of tricube-times-robustness weights. Both call std::fma once per element. On a portable build that is usually a library call rather than one instruction, so loess is slower than it needs to be on modern processors. These loops should run at hardware speed where the processor supports fused multiply-add. They must still run on processors that lack it, and they must give bit-identical results on both.

In ehg127_ the code first sets every entry of dist to zero. It then walks the DD coordinate columns and accumulates std::fma(t, t, dist[i-1]), with t = X(i,j) - q[j-1]. After the neighbour sort and the radius rho, it sets w[i] to sqrt(dist/rho) and then overwrites each w[i] with sqrt(rw[psi[i]-1] * (1 - w³)³), again using std::fma. Under a generic target, each std::fma here probably becomes a call into libm. These loops run once per local fit, over all N points or all NF neighbours, so the calls dominate.

The k-means code already solves the same problem with a local VELMOR_FMA_CLONES macro. That macro uses target_clones("fma", "default") and is empty under ThreadSanitizer, because the load-time dispatch runs before the sanitizer starts. Other code, such as the variogram binning, now wants the same macro, so it should move into a shared core/fma_clones.hpp and this file should use it. A fused multiply-add is exactly rounded whether it runs as an instruction or as a library call, so the two copies agree bit for bit. That property is what lets me pick the copy at load time without changing results. Building everything with -mfma would drop processors without the instruction, so that route is out.

I don't want to clone all of ehg127_. It calls velmor_loess_poll, ehg106_ and the warning path, and some of those may throw or reach into other code. I'd rather not throw through a function whose copy is chosen at load time. Instead I'll pull out only the two loops as small functions that throw nothing: squared_distances(x, N, DD, q, dist) and tricube_roots(NF, psi, rw, w). The poll calls stay between them, exactly where they are now.

While extracting squared_distances, I can drop the separate zeroing pass: the first column writes fma(t, t, 0.0) directly. That is exactly what the current code computes for the first column, since dist starts at zero, so the bits don't change. If DD is below 1 the column loop never runs, so the function must still zero dist explicitly. I'll index the columns as x + (j-1)*n with a long cast so the offset cannot overflow int. I still need to confirm that this matches the X(i,j) macro's column-major layout. The indices in psi stay 1-based in tricube_roots.

Tests should pin loess fits, and the weights in particular, to bit-for-bit agreement with the current output. The cases should cover one and several predictors and robustness iterations with non-unit rw. A ThreadSanitizer build, which gets the single portable copy, should also pass, and the k-means and variogram results should be unchanged after the macro moves.